A file whose line breaks are all lone CR (old Mac style) opens fine, because a lone CR already counts as one break. But saving it writes every break back as CR LF, so just opening and saving it rewrites the whole file. Such files should keep CR-only breaks when saved, the way LF-only files already keep LF. Mixed files and files with no breaks should still be written with CR LF. Separately, the read path needs a way to open a file for reading alone, so a reader can pull its bytes in gradually instead of all at once.

Today `encode` handles only two cases. For `LineBreak::Lf` it rewrites every CR and every CR LF pair to a single LF, but only when the bytes contain a CR. Every other style falls through to the CR LF path. The header is also growing a `Cr` value in the enum, and `BreakCount::style()` will return it when there are no CR LF pairs, no lone LFs and at least one lone CR. So encode has to write CR-only files back correctly. I plan to make the one-byte branch general: any style other than `CrLf` picks its single byte, LF or CR. A CR followed by LF becomes that byte once, a lone CR becomes it, and a lone LF becomes it. That last case is new, because in memory breaks are "\n", so CR output has to convert LFs. The cheap skip test checks for the opposite byte: CR for LF output, LF for CR output. If that byte is absent, every break is already the target byte and nothing needs rewriting.

The editor is getting a background file reader that needs an open QFile, not the full byte array. So I'm pulling the directory check and the open out of `readBytes` into `openForReading`, which takes a caller-owned QFile, and `readBytes` will call it. Tests should pin down these cases: CR round-trips; CR LF pairs and lone LFs in text collapse to one CR each under `Cr`; text with no LF goes through unchanged; `Lf` behaviour stays the same; and `openForReading` refuses a directory with "Is a directory".